The workflow commands that print tables (submit, resubmit, get, stop, list, wait) can only show the default table, plus json and name. Scripts that want to parse that table have to strip off the header row themselves, and users who want more detail per workflow have no wider view. We want a "wide" output format and a "--no-headers" option on every command that prints a table. The shell completions for bash and fish should offer both, so users can find them the same way they find the other output choices.

Today the completion tests hold a kCommands table that lists, for each command path, the flags completion should offer. The workflow commands that print results (submit, resubmit, get, stop, list and wait) all accept "-o" and "--output". The value set expected for "-o" is json, table and name: bash offers those three for "kovra workflow get r1 -o ", and fish offers them in sorted order, with the "-o=" forms for list. There is no way to turn off the header row and no extra-wide view. So the gap sits in the output layer itself, and the completions simply mirror it.

The fix lives in the CLI's output handling. A "wide" value joins the output enum, and a "--no-headers" switch is registered on each command that already has "-o". The completion scripts are probably generated from the same flag and value definitions, or at least checked against them. If so, these tests are where the new surface gets pinned down. I could add "--no-headers" only to get and list, the obvious scripting commands, but every command that can render the table takes "-o". I will keep the rule simple: wherever "-o" exists, "--no-headers" exists too. That is why all six entries in kCommands gain it, while logs, lint, delete and the top-level commands do not.

There are a few edge cases. "--no-headers" is a plain switch, so completion must not treat the next word as its value. It also only means something for table and wide output. Whether passing it with json or name is an error or is ignored still needs deciding in the output code, and completion does not care either way. For bash, the test where "--attempt" is not a flag of get has to list "--no-headers" among the offered flags, placed after "--output" and before "--help", matching how the flag list is ordered. For fish, "wide" sorts last among the values, so both the plain and the "-o=" expectations end with it. The bash case "-o = t" still completes only to "table", because "wide" does not start with "t".

Beyond this test file, the command definitions need the new flag and enum value. The table renderer needs a wide column set and a headerless mode, and any generated completion scripts or docs need regenerating. Help text and translations, since there is a "--lang" en/zh option, probably need entries for the new flag.

The tests should pin down several things: "-o" completion for both a short and a long spelling offers exactly json, table, name and wide; every table-printing workflow command lists "--no-headers"; commands without "-o" do not list it; and the fish "-o=" form includes "-o=wide". Separately, unit tests on the renderer should check that "--no-headers" drops exactly the header line and that wide adds columns without changing the default table.